When a pulse section is edited, its LocDur, the starts of the later sections and the total duration are written in separate steps. The store briefly holds mismatched values. The editor's change and all derived values should land in one write, using the LocDur the editor computes.

Today RestoreDerived puts the recomputed LocDur for section k into a batch and applies it. It then calls RestoreStartsAndDuration, which refreshes the keys and builds a second batch. That second batch holds the starts after k and the root duration, and it reads every LocDur back from the store. The two applies must run in order, because the second one needs section k's LocDur already stored. That ordering is what blocks a single write. An editor that wants to store its own edits together with the derived values has no way to do it.

I'll move the starts-and-duration loop into a private helper that only fills a batch. It takes an optional LocDur for section k that is used instead of the stored one. RestoreStartsAndDuration passes nothing and keeps reading the store. The new public method takes the caller's batch, adds LocDur (only when its text differs) and the derived keys, then applies once and returns the result. I pass the Stored-rounded value so that the starts match the written text. RestoreDerived becomes a thin call to the new method. Repeat is still read from the store, so the editor's use of this path needs a look in case it changes Repeat in the same batch. A test should check that after one apply the later starts and the Duration reflect the new LocDur, and that RestoreDerived gives the same results as before.